Taking a borrow hold on an object is on the path of almost every native call, and the uncontended case costs too much today. Every hold decides its mode and policy at run time, links itself into the thread's hold list, and updates the guard word with a compare-and-swap, even on builds where the interpreter lock already serialises those updates. I want the uncontended take and release to be as cheap as possible on both GIL and free-threaded builds. Conflict behaviour must not change: same-thread re-entry raises, other threads wait or back off as now, and forked children behave correctly.

Right now `Hold` is a single class that stores `mode_` and `policy_` as members and branches on them in `try_take`, in the destructor and in `link`/`unlink`. Every hold, whatever its policy, is spliced into the thread-local intrusive list through `newer_`/`older_`. Any policy other than `never_waits` increments `thread_holds.waitable`. Take and shared release always go through `compare_exchange`. At each call site, though, the mode and policy are fixed by the class being borrowed (`hold_policy<Class>()`), so all that run-time generality is overhead on the hot path.

I will make `Hold` a template on `HoldMode` and `HoldPolicy`, so the branches fold away at compile time. The data the slow path and the fork handler need goes into a plain `HoldNode`, and `take_slowly` becomes a free function that works on that node, so its body does not have to be instantiated per template. The fast path then comes down to loading the word, one replace, and for the common waitable hold a thread-local counter bump. I am not keeping a runtime-policy class alongside the template, because a run-time flag would bring back the branches I am trying to remove.

Two things allow more than the template alone. First, waitable holds do not need to be in the list. A thread tells its own holds apart from others' through the exclusive `owner` and through its `waitable` count. Only holds kept around Python code can still be open when a fork happens, because a waitable hold covers native work that runs no Python. So the list only has to carry `never_waits` and `runs_python` holds, and the fork child keeps exactly those. Second, under the interpreter lock every change to a guard word already happens while holding the lock; waiting threads only read. A plain store is therefore enough, which `replace_word` encapsulates. That store uses relaxed order where an acquire was asked for, since a store cannot be acquire, and keeps release on the way out. It falls back to compare-and-swap when `Py_GIL_DISABLED` or `Py_TARGET_ABI3T` is defined, because a module built for both kinds may run without the lock.

One semantic refinement follows from this. `runs_python` holds stop counting toward `waitable`. Nobody ever waits for them, so a thread holding only such holds can wait without closing a cycle. The header comment needs rewriting to say that a thread may wait only while it holds none that others wait for. The owner store moves out of `try_take` into the constructor after either path, so I need to check that `take_slowly` no longer sets it itself. The move constructor only has to relink list members. `try_take` still refuses when the runner bits are saturated, and leaves the explanation to the slow path.

Other code has to follow. In `Shared`, the constructor that took a policy at run time is replaced by a defaulted template parameter, so any caller that passed an explicit policy must now pass it as a template argument; I still need to find those callers. `Exclusive` uses `Hold<HoldMode::exclusive, hold_policy<Class>()>`. The declaration of `install_hold_fork_handler` no longer lives in this header, so I have to confirm where the fork handler is declared and that import still registers it. The handler itself has to walk `HoldNode` links now.

Tests should pin down the following. Same-thread re-entry still raises "Already borrowed" or "Already mutably borrowed". A quiet refusal leaves `held()` false. Two threads contending on a set serialise instead of raising. A finaliser that runs during a hold neither waits nor backs off. A chunk iterator open across a fork still works in the child, while other holds read as free there. Moving a hold while a later hold is linked keeps the list intact.